The customer's sight pictures are named twice, once by the renderer and once by the customer's view, and the two names can disagree. The renderer's name also omits the lens. Each picture should have one accessible name, from the customer's view, naming chart, lens and face.

Right now customerSight fills CustomerPicture::description through customerSightDescription, which produces "見え方のイメージ：" plus the chart name and the residual refraction. customerSightThroughCrossCylinder then overwrites both faces' descriptions so they include "おもて" or "うら". The customer's view code separately builds its own name from kCustomerViewCaption, the chart name and lensText. So the renderer is describing the picture in terms of residual dioptres when the screen reader ought to hear what the view actually presents. I'll remove customerSightDescription from the header and the implementation. customerSight will return compose's result directly, and the cross-cylinder function will just return the pair.

The description field stays as a member, but its comment should say that the view sets the name. Other callers that read the description straight after customerSight probably need a look. The patient-view test that checks the description strings has to become a plain no-chart test that only checks Chart::None gives an empty picture. The naming itself, chart, lens and face, should then be pinned down in the customer-view test.